Delivery still has two ways of copying a host's packages. One is the worker's single stream. The other is a fallback that runs up to five separate copies at once on a host, and it is used whenever the worker declines the stream. This second path makes ordering unpredictable and duplicates the progress reporting. It also keeps a test fake that holds copies on a condition variable. Delivery should always go through the worker's per-host stream. Each host's packages should be copied one at a time in list order, with the hosts still handled side by side. A failed package should be marked failed and should not stop the rest of that host's list.

Right now deliverToHost first offers the host's packages to worker_->DeliverPackages together with a DeliverReport. When that call returns true, the delivery is finished. Otherwise kit::task::ForEach runs DeliverPackage on up to kCopiesPerHost (five) packages at once, and each task builds its own PackageProgress with running, done or failed. If ForEach itself fails, RefuseCopies is called. This leaves two reporting paths that behave differently. It also means the delivery test AtMostFiveCopiesPerHostStartedInListOrder depends on the FakeWorker's holdCopiesUntil condition variable just to show the concurrency limit.

I plan to call DeliverPackages unconditionally and drop the ForEach fallback, kCopiesPerHost and the for_each path. That makes the worker the only thing that decides how a host's copies run. Keeping a parallel fallback "just in case" would preserve the same ambiguity I am trying to remove. In the fake, DeliverPackages takes over from DeliverPackage. It walks the list in order and calls started, then a private Copy helper, then ended, which matches the fake's comment that packages go one after the other as SshWorker's stream copies them. Copy keeps the call log, the active and max counters, copyTime and failCopy. With that in place, holdCopiesUntil, copiesCv_ and the condition_variable include are no longer needed. I still need to check whether the DeliverPackages signature in the worker interface now returns void, and whether any other Worker implementations or callers relied on the bool or on DeliverPackage. That includes RefuseCopies and whether DeliverItem still has any users.

The replacement test uses two hosts and twelve packages, and makes kHost1's p03 fail. For each host it should pin down that MaxCopies is 1 and that the copy calls equal the name list exactly, in order. It should also check that the run ends with status failed and action "deliver". For every package the entry must be done with "deliver success...", except kHost1/p03, which must be failed with "deliver failed:disk full on " plus the host. That proves copies after p03 still run on the same host, and that kHost2 is not affected.